When `--all` runs over a bench of controllers, each one's line is named by what the first look at the bench learned. That fails in two cases. A controller another program holds at that moment, or one in its loader (which tells no ID), is named by its path, even when its own run later reads the ID. The first case arises once the controller is freed and its run goes on; the second after an update brings the firmware back. Operators match lines to controllers by ID, so these lines should carry the ID the run learned.

A run that fails must still get a line. That line names the controller, by path if no ID was ever told, and says what failed.

Today the `--all` runner spawns one child run per controller and watches only its stdout and stderr. Each line of the summary takes its name from the first look over the bench. A controller that look could not ask, because another program held its lock or because it sat in its loader, is known only by its path. Whatever the child's run learns afterwards never reaches the table. A `test-lines --all` that waited out the other program, or an `update --all` that brought a loader back to firmware, still names that controller by path.

Parsing the child's stdout for the ID would be the obvious shortcut, but that output depends on the command and on `--json`. So the child gets a channel of its own. The runner opens a third pipe and dups it onto a fixed descriptor. It names that descriptor in an environment variable, first dropping any inherited copy of the variable, and reads the pipe alongside the other two. I would rather not run a second look after the runs finish. It costs another pass over the bench and could find the same controller busy again. The run that actually talked to the controller is the one that knows.

Failure stays a case of its own. `info` prints nothing for a controller it could not ask. With `--no-wait` and the lock held, that run ends with status 4, and its line has to be the path followed by `failed (status 4): the controller is busy`. The other three controllers still show their `ID:` lines. The process status becomes 4.

In the test file I factor out what the new tests share. The firmware-image construction, currently written inline in the parameterised update test, becomes `writeImage`, with the same 9,000 bytes, trailer and XOR checksum as before. `pathsById` runs `list --json` and maps each ID to its path, so the busy test knows which path to expect.

Holding a controller the way another program would needs a `HeldController`. It calls `ControllerLock::setControllerPrivate(false)` so the lock lives where the child processes will look. It then takes the lock at `systemLockFile("sim-" + id)` and expects `Outcome::Taken`. The destructor releases the lock and restores the private setting. A `release()` lets a test free the controller mid-run. I should check that releasing twice is harmless, since the busy-then-free test calls `release()` and then lets the destructor run.

The tests pin down three outcomes. The first holds the second controller and runs `info --all --no-wait`, then checks for the path-named failure line and the three ID lines. The second holds that controller and starts `test-lines --all`. It sleeps 1500 ms, long enough for the first look to find it busy and its run to start waiting, then releases the lock. It expects status 0 and exactly four lines, each reading `<id>  KVBR2  all lines respond` in bench order. The sleep is a timing assumption; if the look were slower the test would still pass, only without exercising the wait. The third puts the bench in `SIM_MODE=loader`, updates all with the image, and expects four lines each starting with `<id>  KVBR2  `. That shows the ID came from the run rather than from the first look.